When a replace rewrites a file, the version it replaces always goes to the Recycle Bin, renamed with "（替换前）". Users who do not want their Recycle Bin filling up with old copies cannot turn this off. They should be able to choose, and the choice should be remembered between runs. With recycling on, the old version keeps going to the Recycle Bin as it does today. With recycling off, it is simply deleted. The "previous version was deleted" notice should appear only when the Recycle Bin was supposed to receive the file but could not.

Today SwapInReplacement takes the target path and the freshly written temporary file. It puts the new file in place, sends the old one to the Recycle Bin under the stem plus "（替换前）.txt", and reports through FileSwap::previous whether it recycled or deleted it. ReplaceInFile sets outcome.previousDeleted whenever the swap reports Previous::Deleted. That flag exists to warn the user that recycling failed and the old text is gone for good.

The need is a user preference, recycleBeforeReplace in the settings. It is true by default, judging by the defaults string, and is stored in the registry with the rest. It has to reach the swap. I am giving SwapInReplacement a third parameter of a small enum, PreviousVersion, with the values Recycled and Deleted, which the request carries as request.previousVersion. A plain bool would also work, but an enum reads clearly at the call sites and in the test loop. I am not adding a second function that only deletes: the rename, swap and rollback steps are identical in both modes, and only the fate of the old file differs.

Once deletion can be chosen, the previousDeleted warning needs a second condition. If the user asked for deletion, a Deleted result is expected and is not news. So ReplaceInFile sets the flag only when the swap deleted the file and the request said Recycled. Where AppSettings becomes a ReplaceRequest field still needs a look in the replace page. The split page tests now reset the settings global in SetUp and TearDown, which suggests that code reads shared settings too.

The existing recycle test in this file becomes a loop over both modes. Each iteration uses its own file name, with the mode's number appended, so the two runs cannot collide in the folder or in the trash. Each iteration checks that the swap reports Replaced, that the name now holds "new", and that no temporary file is left behind. It then deletes the file itself, so the next iteration starts from a folder holding only its own files. Checking the trash is only possible under Wine, where the Recycle Bin is the user's XDG trash on drive Z:. When WineTrash() returns nothing, the test skips after the first iteration's folder checks. I look up the trash once, before the loop.

For Recycled, the trashed file must contain "previous". For Deleted, the trash must contain no file with that name. Cleanup removes both the trashed file and its .trashinfo entry in either case. This way a Deleted run that mistakenly recycled does not leave clutter behind that could affect later runs.